The WAVE parser still describes the audio it produces with Qt Multimedia's QAudioFormat. So do the sound output, its stub and the tests, which means the wave reader and the playback layer can only be built against Qt Multimedia, even though playback already goes through PulseAudio. The project wants the platform layer to own its audio format description. The wave reader, the PulseAudio output, the null output and the tests should all speak that one type, and should no longer pull in QAudioFormat just to name a sample layout.

Today ParsePcmWave reads the format chunk and hands the tag and bit depth to Layout. Layout maps them to a QAudioFormat::SampleFormat. 8-bit PCM becomes UInt8 and 16-bit becomes Int16. 24-bit and 32-bit PCM become Int32, and 24-bit is also marked Stored::Int24 so it can be widened. 32-bit float becomes Float, and 64-bit float also becomes Float, marked Stored::Float64 for narrowing. Anything else fails. After that the parser fills a QAudioFormat with channel count, sample rate and sample format. The only reason the module depends on Qt Multimedia is to use that small value type. The PulseAudio side then just switches on sampleFormat() to pick a pa_sample_format_t.

The plan is to replace QAudioFormat with platform::AudioFormat, declared in an AudioFormat.h header, everywhere. That type needs the same enumerators (Unknown, UInt8, Int16, Int32, Float) and the same setters and getters the code calls: setChannelCount, setSampleRate, setSampleFormat, sampleRate and sampleFormat. If it keeps those, every call site only has to change its type name. Wrapping or converting QAudioFormat at the boundary would keep the dependency, so that is not the way. Here the Layout signature and the two declarations in ParsePcmWave change. The PcmWave header, the PlayAudio and AudioFormatPlayable declarations, the PulseAudio and null implementations, and the synth tone device in the tests change with them.

The mapping itself must not move. Sample rates from 4000 to 192000 are accepted, and only one or two channels. Tests should keep pinning every case of the table to the expected platform::AudioFormat value, including extensible headers and the 24-bit and 64-bit conversions. The chunk-ordering test should still check Int16 and a rate of 22050.